The login lock is meant to run confined, but the dialogue and the screen saver still read system files only when they first need them: the time zone, the locale, the terminal's terminfo description and the saver's debug files. Under confinement those reads fail. Under memory pressure, root's lock should also be among the last processes the OOM killer picks.

Today main takes the admission pipe, opens the auth log as "korvane-login" and goes straight into run_login, so every system file is read lazily from inside the dialogue. Once the dialogue confines itself to a narrow set of files, those late reads will fail. I could widen the confinement to cover the time zone, locale and terminfo paths. I would rather load them once in main, before run_login, and keep the confinement tight.

The graphics setup belongs there too, since the saver reaches for its files early. That probably means each device backend needs a prepare hook, so the fake device in the tests gets an empty one. The OOM adjustment is only for root's lock. The --version output gains a "confinement: " line, so the version tests should check the prefix only, not an exact string.